Our touch keypad dialogs (the plain numeric keypad, the titled "검사값 입력" value keypad and the run screen's time entry) each set up their own window size, position, blue background, rows of digit keys and confirm/close handling. The copies have drifted apart and every new keypad needs the same boilerplate again. I want all three to share one common keypad behaviour and look, with no visible change to layout, key names or answers. The titled value keypad should show a normal dialog frame, and pressing Escape there should act like its 닫기 key.

Today KeypadForm only takes a twips rectangle, always builds a frameless Qt::Dialog, and sizes and moves itself with vb::px. Each subclass still paints the 0xE39613 background itself. frmKey2_jaju builds its own read-only entry box and a local key lambda. TimeDialog derives straight from QWidget and centres itself on the available screen geometry. The digit rows of frmKey2 and frmKey2_jaju go through a free addKeyFamily helper. frmKey2's Command13_Click and Command14_Click also repeat the pattern of storing the confirmed value or clearing it, then unloading the form.

I'll have the constructor take a small window description: size, an optional place, and a Frame. Sizing, placing and painting move into look::shapeWindow. TimeDialog passes no place, so I still need to check that shapeWindow centres in that case, the way the removed screen()->availableGeometry() code did. Frame::Dialog drops the frameless hint and makes Escape (QKeySequence::Cancel) call Command14_Click. Frameless keypads pass the key on to QWidget as before. I'm choosing member helpers over extending the free key_family function because they need `this` for parenting and for Forms::unload. keyFamily builds object names as namePrefix plus the lowercased character, so TimeDialog gets cmdNum0 to cmdNum9 as before. I still need to check the default prefix against the names addKeyFamily produced. answerEntry leaves both the answer and the form alone when confirm() yields nothing.

Escape calls Command14_Click, and so does closeEvent. If unloading closes the widget, that handler may run twice, so I need to check Forms::unload. Tests should show that Escape triggers the close handler on a framed keypad and does nothing special on a frameless one. They should also show that the digit key object names stay the same, and that a refused entry keeps the form open with lsValue unchanged.